Loading logs is limited to one file per dialog, and the dialog always opens in the default folder, not where the user last looked. Error boxes can only show one text, so long failure details crowd the main message or get left out. Users want to pick several logs at once, have the open dialog start in a sensible folder, and see technical details behind the message box's "详细信息" disclosure. The test doubles for dialogs and the slow locator have to keep pace so these behaviours can be checked.

Today the Dialogs interface has open_file, which returns one path and takes no start folder, and message, which takes a kind, title and text. The Qt side calls QFileDialog::getOpenFileName with an empty directory and the static QMessageBox helpers. The window needs more than that: several logs from one dialog, a start folder, and a details string. So I am changing the interface to open_files(parent, caption, dir, filter) returning a QStringList, and to message(..., details). QtDialogs will build its own QMessageBox so it can call setDetailedText only when details is not empty.

This test file's FakeDialogs must follow the new signatures or it will not compile. I keep answers queued as single QStrings rather than turning the queue into a deque of lists. Existing tests then stay as they are, and a multi-file answer is written as paths joined by '|'. An empty answer, or an empty queue, has to mean cancel, which is an empty list. Splitting an empty string would give one empty path, so I check for that first. I record the dir of every open call in open_dirs so a test can check where the dialog started, and I add details to Shown so tests can check what went behind the disclosure, separate from the main text.

The slow locator fake reports progress while it holds, which gives the window a chance to cancel. Some new tests need a hold with no progress reports at all, probably to cover teardown or retiring a running analysis. A quiet flag that suppresses the progress callback during the wait covers that. It still times out at the same limit.